The runtime needs four more interned symbol names, and they have to take the next free ids after the existing list. The test that pins the symbol list's length and its count of distinct ids still expects the old totals, so it must agree with the longer list.

The TheListInItsOrder test asserts that kRuntimeSymbolCount is 118. It checks that the first name is "spec" and the last is "<applied>". It walks the names, expecting each spelling met for the first time to take the next id and a repeated one to reuse an earlier id. Since "code" appears twice, the span next - first comes to one less than the count, 117. Four new names are being added to the runtime symbol table, so both figures go up by four, to 122 and 121.

The new names probably belong before "<applied>", because the test still expects that as the last entry. I need to confirm that in the table and check that none of the four repeats an existing spelling. A repeat would break the "one of them twice" arithmetic. The count assertion, the span check, and the message on the span check should all move together so the test keeps pinning both the length and the number of distinct names.